The bold highlight that marks the selected sub-model's code stays at fixed character positions, so after typing, deleting, undo or redo it drifts onto the wrong text. When the code is replaced as a whole, everything from the first difference to the last is rewritten as one span. Text that did not change in between loses its positions, so ranges and the bold code mapped through that edit or its undo land in the wrong place. Undo or redo that brings text into a folded block should also open the fold, even when the cursor waits far below.

Right now `setBoldRange` stores `m_bold_start` and `m_bold_end` as plain numbers and passes them to the highlighter. Nothing updates them when the document changes. Any edit before or inside the range leaves the bold formatting on characters that now belong to other code. I want the range's ends to be `QTextCursor`s on the document. Qt then moves them through every insertion and removal, including undo and redo, and after each `contentsChange` I read their positions back. The end cursor gets `setKeepPositionOnInsert(true)`, so text typed at the end goes after the range. The start cursor keeps the default, so text typed at the start goes before it. When a removal makes the end not greater than the start, the range collapses to 0,0. When setting the cursors I clamp to `characterCount() - 1`, because a stored range may reach past a shorter document.

Order matters here. The highlighter rehighlights the changed blocks in its own reaction to `contentsChange`. So the handler that moves the range, `followBoldRange`, has to be connected in the constructor, before any highlighter is attached. Then the highlighter already works with the moved range. It needs a `moveBoldRange` that only updates its stored bounds and does not force a full rehighlight of its own. That probably needs a look in the highlighter.

`replaceText` currently trims a common head and tail and replaces the middle with one `insertText`. If two separate places change, all the unchanged text between them is deleted and reinserted. Cursors in that text, including the bold ends and any range mapped through the undo stack, collapse to an edge. I'd rather compute a list of minimal edits with a separate diff helper, `SCADTextEdits`, and apply them from the last to the first. That way earlier positions stay valid while I apply later ones. They go in one `beginEditBlock`/`endEditBlock` so Undo still reverts the whole replacement in one step. The cursor goes to the first edit's start. If nothing differs, it stays where the text cursor was, instead of using the old `head`.

`m_edit_from` and `m_edit_to` are meant to describe the edit that just happened, so the fold logic can tell whether text went into a hidden block. Today they accumulate "since" some earlier point, probably a cursor-position check. An undo first moves the cursor along with the text and then jumps to the edit. If the range is cleared on the first cursor move, the later move no longer sees the edit, and the fold stays shut. Instead I'll keep the range for as long as the current event lasts. On the first change, while the range is unset, I queue a reset with `Qt::QueuedConnection`, so it clears once control returns to the event loop. `keyPressEvent` also clears it at entry, so a key never inherits an earlier key's range. The header comment changes to say "the current event's edits".

Edge cases to look at: a replacement that deletes the whole bold range collapses it to nothing instead of leaving stale bold text. A large document with the cursor far below the fold must still have the fold opened by Undo and by Redo. A fold whose hidden lines were deleted along with the line break after its header should no longer count as folded.

Tests should pin down that Undo and Redo that touch a folded block open it and leave the cursor on a visible line. Typed text should then land on the line where the cursor is shown. A fold whose lines were deleted should be unfolded, so one click folds the new lines. For the bold range, typing before it shifts it, typing at its end stays outside it, and `replaceText` with scattered changes is one undo step that keeps unchanged text in place. A benchmark comparing `translateCleanRangesToCurrent` with bare undo/redo over the same steps keeps range mapping cheap.